The drive and device-access headers don't follow one formatting style. Some put standard-library includes before project headers and open braces on the same line, while sibling files already use the other convention. Long declarations also wrap at different widths. The headers and their sources should all follow the project's format so that reviews show only real changes.

This header puts <cstdint> and <memory> ahead of the project includes. It opens namespace mrv and the classes ApiSmartRoute and OsDeviceAccess with the brace on the same line, and it writes access specifiers flush left. The .cpp for os_device_ops already puts its own header first, but its matching header, drive_routes.h and the access source still disagree on style. The result is noise every time someone touches them. I'll apply one rule everywhere. Project headers come first and system headers after, each in its own block. Namespace and class braces go on their own line. public, private and protected are indented two spaces. Parameters that overflow the line limit wrap aligned under the opening parenthesis.

This is a layout-only change. No signature, member, default or inline body changes. ApiSmartRoute still refuses through Refusal and sends through Send, and OsDeviceAccess keeps the same members and accessors. The one risk is moving includes. A header that quietly depended on <cstdint> being included first could now fail to compile, so every translation unit needs to build again. There is no behaviour to pin in a test. A clean build and the existing tests passing unchanged are enough, along with checking that a formatter run over these files leaves them untouched.